The OCR mending of machine-readable zones still lets too many misreads through. On identity cards, the optional data often holds letters and digits together (a Turkish card carries the national ID number there), and a misread there is never tried against the composite check digit. OCR also swaps a thin filler with a K, leaves specks after the name, and sometimes misses a whole line, so later checks have nothing to work with. I want these cases mended whenever the zone's layout and check digits leave no doubt, so that cards read from pictures parse as valid without a clerk retyping them.

Right now `ocrDuzelt` only walks as many lines as OCR returned. It cuts or pads each one to `satirUzunlugu(format)` with fillers, and uses the per-column classes from `siniflar` to turn look-alikes into digits or letters. Only then does it retry swaps in the mixed fields, guided by check digits. Those fields are only the document number, plus the personal number on TD3, and each entry carries its own check row and column. The optional data on TD1 and TD2 is never retried, even though the composite digit covers it. The look-alike table `kIkili` also lacks the K/filler confusion that OCR-B produces.

I start with the line count. If OCR drops a line, `input.size()` is short and `d.lines` comes out with fewer lines than the format needs. Any field on the missing line then has no place to be checked. So I loop over the format's fixed count, three lines for TD1 and two otherwise, and read with `input.value(i)`, which hands an empty string to the existing padding. A missing line becomes a line of fillers, and the field checks still address fixed positions. It also means stray extra lines beyond the count are dropped here, which seems right because the count is fixed by format. Selecting the zone out of surrounding print probably happens earlier, in the OCR caller.

Next, the name. A real name never holds three fillers in a row. So on the name line (line 2 for TD1, line 0 from column 5 otherwise), I find the first "<<<" from the name's start and treat everything after it as filler. This is simpler and surer than trying to judge each speck. Searching from `isimBasi` keeps the TD2/TD3 document code and state out of the search.

Then the mixed fields. I add the TD1 optional data (line 0 from column 15 for 15 characters, and line 1 from column 18 for 11) and the TD2 optional data (line 1 from column 28 for 7). These are checked against `kComposite`, while the document and personal numbers keep their own digits. Once several fields share one composite digit, a single check position per field no longer describes what decides. So I drop `checkSatir` and `checkKolon` and let the check name stand for it. The retry loop and `failed` still need a look to make sure they locate each digit from its name, and that swaps are tried fewest first until the field digit and the composite both agree. Adding K and '<' to `kIkili` in both directions lets that same search repair the filler confusion. The header comment also needs to describe all this.

Tests should pin down several cases. One is a Turkish card whose number and optional data come back with swapped look-alikes or K for filler, and which still mends to the exact zone. Another is a zone with one line missing, which should yield the full line count. A third is specks after a name's trailing fillers, which should be cleared. OCR-rendered pictures of TD1, TD2 and TD3 should also read back exactly, with `supheli` empty.